When two records in a HEX file set the same byte, check and load give no sign of it. Both accept the file as it stands, with the later record's value ending up in the image. This is nearly always two merged images that disagree, and the user should hear about it. The load should still go ahead as before, but check and load should warn and name the address and both lines. The check JSON report should carry the overlap as well, or null when there is none.

Today readAndCheck reads the file and runs parseHex into a MemoryMap, refusing only on a HexError. An overlap is not an error, so the file passes silently. The later record's byte is what reaches the device. I don't want to make overlaps a refusal, because images that are merged on purpose would stop loading. Instead I let parseHex report the first overlap it finds through an optional out-parameter: the address plus the first and second lines. readAndCheck then prints a warning through display.error, in the same file:line: form as the refusals, using the second line. It takes an optional HexOverlap pointer so runCheck can put the overlap into its JSON as address, first_line and second_line, or null. The parser side still needs a look so that it tracks which line set each byte.

The test writes records that set 0x10–0x11, then 0x20, then 0x11–0x12 again. Check has to exit 0, and its stderr has to name byte 0x00011 with lines 1 and 3. The JSON overlap object has to match exactly. A load against the device must also succeed with the warning, leaving 0x01 at 0x10, 0x0A at 0x11 and 0x0B at 0x12, which shows the later record wins. A clean image must report null, though the test's lookup with [] would read a missing key as null too.